The result writer in clsBERECHNEN::BERECHNUNG and the save in mdiEINGABE::OK each handle their database transaction by hand. Each keeps its own flag for whether the transaction began, and each repeats the rollback at every early return. It is easy to miss a rollback on some exit path, and the two places already handle it differently. The work should still be written as one unit that is rolled back on any early exit or failed commit. It should do this without each function carrying its own begin, commit and rollback bookkeeping.

In BERECHNUNG, the code takes a2->connection(), calls BeginTrans inside a Guard step, and records success in inTrans. A local rollback lambda is then called before each `return false`: after the section loop, after the trailing-row deletion, and after a failed CommitTrans. A rollback that throws VbError is swallowed. mdiEINGABE::OK does the same job differently. It keeps a `began` flag, commits via g.step, checks cnn->inTransaction() after a failed commit, and rolls back catching std::exception. Two hand-rolled versions of one pattern invite drift, and any new early return has to remember the rollback.

I want a scoped transaction type in the db layer, db::TransactionScope. Its constructor begins the transaction, commit() commits it, and its destructor rolls back whatever was not committed. Holding it in a std::optional lets the begin stay inside g.step. If the begin fails, the optional stays empty. In BERECHNUNG the rows are then still written one by one, as now, while OK bails out on an empty optional, also as now. Every early return can then simply be `return false`, and the destructor does the rollback. A failed commit in BERECHNUNG still reports through g.report. In OK the result becomes `ok && !g.failed()`.

The scope has to cope with edge cases. A rollback after a commit that threw must not throw out of the destructor. A scope that did commit must not roll back. It should accept the connection whether the caller has a pointer or a reference, since one caller passes a2->connection() and the other dereferences cnn. Tests should pin down four things: the destructor rolls back on an early exit, commit leaves nothing to undo, a failed commit still ends with no open transaction, and a throwing rollback is contained.